Testing the client-side TLS session currently requires a real socket and a loopback server. That makes it hard to check how the session handles server records that arrive fragmented, split across reads, or followed by a close_notify. It also makes tests slower and harder to keep deterministic. I want a test helper that pairs a client TLS session with an OpenSSL server entirely in memory, with no sockets involved. Tests should be able to complete the handshake, have the server send plaintext in chosen piece sizes, and have the server close. In each case the test should get back the exact ciphertext bytes to feed to the client.

Today the test support code has MakeServerContext and a LoopbackServer that drives TLS over a real listener. The client's TlsSession exposes Handshake, which takes incoming bytes and fills an outgoing string, and returns a Step such as kMore or kDone. It doesn't care where the bytes come from. That means I can drive it directly against an OpenSSL SSL object whose read and write BIOs are memory BIOs, with no transport in between. I'm building a MemoryTls fixture. It holds the server context made from TestPki's host certificate, an SSL in accept state, and a client session created with MakeTlsSession pinned to the host pin, targeting "127.0.0.1".

The handshake loop starts the client with empty input. On each round it pushes the client's output into the server's read BIO, calls SSL_do_handshake, drains the server's write BIO, and feeds that back to the client. The loop stops once the step is no longer kMore. It is capped at 10 rounds so that a broken session can't hang the test. After the loop I still have to push the client's last flight, because in TLS 1.3 the client Finished arrives after the client considers itself done. Success requires both kDone and SSL_is_init_finished on the server.

ServerSends writes the plaintext in chunks of a caller-chosen size. Each SSL_write produces its own record, so tests can force many small records into one buffer. ServerCloses does SSL_shutdown and returns the alert bytes. A small AsBytes helper turns string data into the byte span Handshake expects. The header needs the class declaration, and the destructor frees the server SSL. Tests built on this should check that multi-record buffers, partial records, and close_notify are all decrypted or reported correctly by the client.